Saving a large sheet does needless work on the UI side. The worker lays out the JSON as UTF-8, and then the bytes are turned into a QString. Later that text is hashed and encoded back to UTF-8 when written. Megabyte pages should be hashed once, off the typing thread, and written as the bytes they already are.

Today saveSheet runs sheetRecordText on the worker, converts the result with QString::fromUtf8, and awaits the string. It then calls writeRecordText. That path goes through checkedWrite, which writes the text and computes sha256Hex(text) on the calling side. For a page that is megabytes of JSON, this means an extra decode and an extra encode on the worker, and a hash on the thread doing the typing. I want the worker to produce the UTF-8 bytes and their SHA-256 together, and to hand that pair to a checkedWrite overload. That overload writes with a new FileAccess::writeBytes and records the same hash in the checksum index and the history.

I keep the QString overload so other callers don't change. I move the checksum-then-history steps into one shared helper so both overloads record the same way. saveSheet now calls checkedWrite directly, so it needs its own ensureOpen() beforehand, which writeRecordText probably did. Since the hash is now computed over bytes with sha256HexOfUtf8, a test should pin that it equals sha256Hex of the same text. It should also check that the file bytes round-trip exactly.